The source facts gathered from a file leave out several things that later repairs of an index need. For Python, they do not give the positions of the two names in `from m import name as alias`. They also do not say which methods run when an attribute is read, set or deleted: the property getters, setters and deleters, together with their decorators. For TypeScript, they do not say where a name stands as a type, and they do not record `export { … }` clauses. Without these positions, the index cannot be fixed where the indexer left names bare. The tests should also describe and pin down the new facts.

Today the Python walk records each `from … import … as …` as three strings: module, name and alias. It has no ranges, so nothing downstream can point at the alias in the file. A decorated method is handled only for overloads. The TypeScript walk collects called names and import statements but ignores type identifiers and export clauses. The index repair on the other side wants to give an alias the reference its name got, and it is already being taught to count `aliases_filled`. That needs real text ranges, not names, so the facts must carry positions.

I collect the positions during the same tree walk that already runs. I do not re-scan the text. For an aliased import I take the ranges of the `name` and `alias` fields of each aliased child, in order, beside the existing imported-name entry. For a `decorated_definition` whose definition is a function, I record the function's name and the range of every decorator, the `@` included. It counts as a property when one decorator ends in `property` or `cached_property`, bare or dotted. An attribute decorator ending in `setter`, `getter` or `deleter` also counts. A bare `@setter` must not count, because only `@title.setter` means a property. For TypeScript, every `type_identifier` node goes into the type names and every `export_clause` into the export clauses.

The tree-sitter grammar shapes what "type name" means here, and I want the test to state it honestly. A class declaration's name is a `type_identifier`, so `C` of `class C` is reported. So is `T` of `v: T` and `Handler` of `h: Handler`. In `ns.Shape<typeof x>` only `Shape` is a type identifier: `ns` is a plain identifier in the nested type, and `x` after `typeof` is a value. That matches the header comment that `typeof` takes a value. All four are worth pinning down in one expectation, in source order.

For the Python property test, one class covers the cases. A `@property` getter and its `@title.setter` each record a single decorator. The method with `@functools.cached_property` stacked over `@traced` keeps both decorator ranges, so a consumer sees the whole decorator list, not only the one that made it a property. The `@staticmethod` method is left out, and so is the bare `@setter` one. I check the columns by counting. `@property` runs from column 4 to 13, `@title.setter` to 17, and `@functools.cached_property` to 30.

For aliased imports I extend the existing Python imports test rather than write a new source. `models as m` on the first line and `Session as S` on the third give two entries. `Client` comes in without an alias, and its absence shows that only aliased names are listed. In the TypeScript test I add a line with a qualified generic type and `typeof`, plus `export { a as b };`, whose clause spans columns 7 to 17 on the ninth line. The new lines come after the old ones, so the called-name and import-statement expectations keep their positions. I rename the test to say it now covers where types stand too, and I widen its comment.

The header also gains a record for `super(...)` in a derived constructor, and the TypeScript walk begins to fill it. This test file does not check it yet. That probably wants its own case later, with a qualified generic base, to confirm that the last name of the extends clause is the one taken. The index rewrite tests that use these facts live elsewhere.